Sharing a form or slip to the spouse has no limit check. If the spouse's return already holds as many forms or slips as one person may have, sharing still adds a twin. That leaves a return the app can save but never open again. Sharing should be refused with the same message the add commands give, and nothing should be linked.

Today shareForm and shareSlip only check whether the entry is already shared or shareable. They then call m_family->shareForm or shareSlip and recalculate. Sharing places a twin entry into the partner's return, so it is an add in disguise, yet it skips the bound that the add commands enforce. I put the same roomToAdd check in front of both: the partner's m_formList size against kMaxFormsAdded for forms, and m_slipList size against kMaxSlipsPerPerson for slips. That way the user sees the add commands' wording and nothing changes. A single return has no partner, so a null getPartnerData skips the check.

Reusing roomToAdd beats inventing a separate share message and keeps the limits in one place. The test should fill the spouse to the form bound, share a T2125, and check three things: the message "A person's return holds at most 4,800 forms; no more can be added." is shown, linkedId stays 0, and the spouse's form count is unchanged. Then it should do the same for slips.